The parts-window tests reach straight into the form's member widgets: the flag combo, the name edit, the init frame's filter combo, the list-frame list, the place button and similar. They also reach into the main window's actions and the view form's list. Because of this, the widgets have to stay public fields, and any rename or move of a widget on the form breaks the tests at compile time. The tests should find these controls the way a user sees them, by their object names, so that the forms can keep their widgets private.

Right now the clipboard tests for the parts form call Parts.flagCB, Parts.partsInitFrame->FilterComboBox and Parts.PartsEdit directly. The sibling test files do the same with Parts.DirListFrame1->cellListView, entryBitBtn, window->UndoAction and FileSave1. Every one of these reaches a member pointer on the form class. That ties the tests to the class layout rather than to the widget tree. It also blocks any plan to make those pointers private or to build the form differently.

The widgets already carry object names that match the member names. "flagCB", "partsInitFrame", "FilterComboBox" and "PartsEdit" are examples. So the tests can look them up through Qt's child search. I'll use one small shared helper in the test support headers, a template Child<T>(parent, name), and include it wherever needed. It should find the named child, cast it to T, and fail the test loudly if nothing is found, instead of handing back null and crashing on the next line. That helper is the one new piece; it probably wants to be a findChild call wrapped with an assertion.

I considered friend declarations or test-only accessors on the form. Both still leak widget structure into the class header, and both need edits to production code for every control. Looking up by object name only needs the names to stay stable, which they are anyway. Nested controls take two steps. The init frame is found as a TinitFrame under "partsInitFrame" and then its "FilterComboBox" underneath it. The dir list frame is handled the same way. Searching recursively from the top would also work. Going through the frame keeps the lookup unambiguous in case another frame has a child with the same name. One edge case is QAction lookups on the main window: actions are QObject children, not widgets, so the helper must search QObject children generally.

The change has to reach every test that touched these members. That covers this clipboard test, the basic parts-form tests (buttons, cellViewImage, extBB, the ext form's WAVCB), the shared fixture's Select, TypeName and Place helpers, and the untouched-keys tests that use PartsListBox, reEditButton and the undo, redo and save actions. The behaviour the tests assert stays the same. The filter index is still 9 before the picture copy, and after paste it is still expected back at 0 with the name edit left as "name".